The fake cloud-storage servers used by our tests (OneDrive, Box, Dropbox, Google Drive) are hand-formatted and do not follow the project's formatting style. Function braces sit on their own lines, constructors with empty bodies span several lines, one-statement `if`s are split across two lines, and JSON initializer lists are wrapped by hand. Running the formatter on these files produces large unrelated diffs, which buries real changes in review. These sources should match what the formatter produces, with no change in behaviour, so future edits stay clean.

The OneDrive fake and its sibling fake servers behave correctly; only their layout is the problem. Every member function puts its opening brace on its own line. The constructors hand an id-generating lambda to the `FakeCloudServer` base and then close an empty body over two more lines. Short guards such as `if (!item)` followed by a 404 `error(...)` are broken across two lines. Nested `QJsonObject` initializers in `error`, `itemJson` and the upload-progress reply are aligned by hand, each in a slightly different way. The formatter's choices differ: attached braces, an empty constructor body closed on the signature line, a short guard kept on one line when it fits, and its own wrapping of braced lists.

The cause is simply that these files do not match what the formatter produces. I don't want to bend the formatter configuration to fit them. The other fake server files have the same drift, which suggests the configuration, not these files, is the reference. So I'll run the formatter over each fake server source and accept its output rather than adjusting lines by hand. A hand pass would drift again the next time anyone touches these files.

Because this is meant to be purely cosmetic, I need to check a few places where formatting could change meaning or readability. The regular expressions in `route` (`sessionPath`, `byPath`, `itemPath`) must keep their literal text intact. Only the wrapping around the `QStringLiteral` call should move. The string fragments in Google Drive's `rateLimitBody` must keep the same concatenation. The `replace(u'Z', ...)` on `createdDateTime` and the `$skiptoken`/`$top` query handling must stay exactly as they are. Guards whose single-line form would exceed the limit, such as the `/content` redirect check and the `DELETE` branch, stay on two lines or keep their braces, and that is fine. Some functions, like the Dropbox `unauthorized` body, already match the formatter and stay as they are.

The lambdas in the constructors are worth a quick look after formatting. The mutable captured counter (`n = 200` for OneDrive, `n = 1000` for Box, `n = 0` for Dropbox and Google Drive) must survive unchanged. The ids they produce are what the client tests probably compare against, so the formatter may reflow the arguments but must not touch their contents. The same applies to the paths tuples returned by `paths()`.

Beyond the four fake server sources, the matching headers and the shared `FakeCloudServer` base probably need the same pass, but I'll check them before claiming that. I'm deliberately not mixing any functional fixes into this, so that the history shows a formatting-only step that can be skipped when reading blame.

For verification, the project must still compile, and the existing tests that exercise these fakes should pass without any edits to the tests. If a test had to change, that would mean behaviour moved, and I'd back that part out. On top of that, a formatter dry-run over these files should report nothing left to change. Worth pinning in CI if there is a format-check step, so these files don't drift again.